The zone selection, the "save the zone file?" question asked during a project save, the equivalent-hours buttons and zone printing all live only in the average-block loads window. A second loads window for managing zones needs exactly the same behaviour. Copying the code into it would leave two versions that drift apart, with different prompts, transfer rules or report contents depending on which window is open. The shared loads-window base should provide these behaviours once. Both windows should then behave identically, and the average-block window should keep working as it does today.

Today frmAvgBlock owns several pieces of logic that are not really specific to it. selectedZone walks m_zoneList for the first selected item. selectedZoneRecord turns that index into a ZoneList entry, bounded by getUBoundMvarZoneList. selectedPump creates the zone's MiniPump on demand. checkZoneFile asks question 1206 with Yes/No/Cancel and, on Yes, clicks LOSaveCommand. If the save button is still enabled after that, it warns with 1207 and marks zoneSaveCancelled and the shell's saveCancelled. LOEqvHoursCommand_Click opens the calculator for index 0. For index 1 it picks a source: calculator, importer, or a choice through frmTransferOptions when both are open. Printing builds a zone report from the window's state.

The new zone-management window needs all of this, so I am moving it into LoadsWindow. The main obstacle is that frmAvgBlock reaches its widgets through typed members like m_zoneList and LOSaveCommand, which the base class does not have. In the base I use the LOZoneList() accessor for the list. For the save button, days-per-week box and inlet temperature boxes I look controls up through loadsControl by objectName: "LOSaveCommand", "LODaysperWeekText", "LOInletTempText_0" and "_1". Each of these lookups can come back null. askZoneFileSave returns kAnswerNo when there is no save button, the same answer as when nothing is unsaved. printZones leaves the inlet texts empty when the boxes are missing and treats a missing days box as hidden. selectedZone also guards a null list and returns -1.

The alternative would be a virtual hook per widget, which each subclass overrides. That multiplies small overrides for controls that already share object names across both windows. Name lookup keeps the subclasses thin, and frmAvgBlock's checkZoneFile and LOEqvHoursCommand_Click become one-line forwards. The cost is that a renamed control fails silently rather than at compile time. I accept that, but the names must match what buildUi sets in each window.

For the equivalent-hours transfer, frmAvgBlock had separate transferFromCalculator and transferFromImporter members. In the base I fold the calculator path into a local lambda: it asks for the mode with frmTransferOptions moved to 500, 1500, and transfers only if TransferOption is not kOptionCancelled. The importer path calls m_main->TransferValuesFromImport1ToLoadsModule(*this) directly. The old importer helper probably did little more than that, but I should check that nothing else in it is lost. Both paths still bail out when m_main is null or zoneNumber is 0, and index 0 still goes to mnuEqvHours_Click.

Beyond this file, the LoadsWindow header declares the new members. selectedZone is public, because outside code may query the selection. selectedZoneRecord and selectedPump are protected, alongside askZoneFileSave, eqvHoursCommand and printZones. frmAvgBlock drops its own copies and forwards to the base. The new include lines bring in the report dispatch, the transfer options dialog and localText. Any remaining frmAvgBlock print code and the declarations of the removed helpers need cleaning up so that nothing shadows the base versions.

A test should pin down several things. selectedZone returns the first selected row or -1. selectedZoneRecord returns null past getUBoundMvarZoneList. selectedPump creates a pump only once. askZoneFileSave returns kAnswerNo when the save button is disabled. Cancel sets shell->saveCancelled. A Yes whose save leaves the button enabled sets zoneSaveCancelled. For the report, the input should carry zones in use, the list lines, the metric flag and the inlet texts in the same order as before.